Tests have no way to tell how often a widget and its children actually repaint. We want a test helper that counts paints of a widget subtree, so tests can check that updates, such as clock ticks, do not cause redundant or missing repaints.

Today this test support header only offers a fake local clock that a test sets and steps. Nothing observes painting, so a test cannot assert that stepping the clock repaints a view once rather than many times, or not at all. I could subclass each widget or hook each child separately, but children are created dynamically and a subclass would change the code under test. An application-wide event filter sees every QEvent::Paint. I count only those whose target is the root or a descendant per isAncestorOf, and I always return false so painting goes ahead as normal.

As edge cases, the root may be destroyed before the counter, so I hold it in a QPointer and ignore events once it is null. The filter is removed in the destructor, and copying is deleted so it is never installed twice. Tests probably need to flush pending paints, for example by processing events, before they read count.